Evaluating up to a position walks every node from the evaluation frontier to the target, calling eval on each. Most of those nodes have nothing to recompute, so bringing a late node up to date costs time proportional to the document size. Evaluation should touch only nodes that actually need work.

Today eval_to starts at m_eval_frontier and follows next() until it reaches pos, calling eval(false) on every node along the way. A node with no chain, a lazy node, or one whose chain is already current gains nothing from that call, but we still pay for it. I want DepManager to keep an ordered set of the non-lazy nodes with a chain that may need work: new, invalidated, cleared, or failed. eval_to can then jump through that set from lower_bound(frontier) while entries are not past pos. Evaluating one node can evaluate earlier nodes and erase them from the set. So I reseek with upper_bound(node) after each eval instead of keeping an iterator, since the iterator could be invalidated.

Keeping the set correct is the hard part. Nodes go in when invalidateChains touches them, when update installs a chain, and when clear runs. They leave when eval succeeds, and when the chain is disposed or destroyed, including in ~Position through destroy_chain, so no dangling pointer is left. mark_fresh only runs after m_chain->eval() returns, so a node whose eval throws stays stale. That is the failed case, and it is deliberate. Tests should check that only stale nodes get evaluated. They should also cover that a throwing node is retried on the next eval_to, that deleting a stale node is harmless, and that lazy nodes are never placed in the set.